Creating the host database on a server can fail late in the run, for example on a bad data directory. Today only the host table is checked for being absent afterwards. The engine's own catalog should also be guaranteed gone, its vorna schemas and functions included. That way a failed creation never leaves partial leftovers that block a retry.

An existing test already covers a failed creation. It checks that the host table is not left behind and that a later creation still works. Creation, though, first lays down the engine's catalog: schemas, tables and some 45 functions. It probably then does more work before it reaches the data directory. If that catalog were written outside the creation's transaction, or committed early, a failure that comes after it would leave vorna schemas and functions on the server. A second createOnServer would then probably trip over them. I want the whole catalog inside the one transaction, so that a rollback takes all of it away.

The test should cause a failure that comes after the catalog. Setting options.dataDirectory to a folder that does not exist does this, since it fails after the catalog and the tables. It should expect std::runtime_error and then query pg_namespace for nspname like 'vorna%'. It should also query pg_proc joined to pg_namespace over those schemas, and require both counts to be zero. Counting by prefix keeps the test from depending on exact schema names. The creation code still needs a look to confirm nothing commits before the failure point.